Running ovra-bridge with no arguments gives no clear message that a command was missing. It should fail as a usage error, say that a command is required, list the available commands and point to `ovra-bridge help [COMMAND]`, just as it does for a misspelled command.

Today `unknownCommand` takes a `std::string_view` name. It prints `unknown command "<name>"; the commands are:` with the command names, then the `see: ovra-bridge help [COMMAND]` hint, and returns `kUsageError`. In `run`, all dispatch sits inside `if (argc > 1)`, so a bare invocation skips it and goes to whatever follows. I still need to check what that path does, but it is probably not a helpful message. Passing an empty string would print `unknown command ""`, which is misleading. So I'll make the name a `std::optional<std::string_view>` and treat an absent name as "a command is required", keeping the same command list, hint and exit code. I prefer this to a separate function because the two usage errors stay consistent.

Existing callers pass a `string_view`, which converts to the optional implicitly, so they shouldn't need edits. I'll still check them. The new early return for `argc == 1` has to come after `commands` is built, since the listing needs it. Tests should pin down two cases. First, no arguments gives `a command is required; the commands are:` with the names, the hint, and `kUsageError`. Second, an unknown name still produces the quoted `unknown command` message unchanged.